The Magento connector and at least one other connector each carry their own private copy of the same small helper. It runs a parameterised query and returns the first column of its first row, or 0 when no row comes back. Both copies are identical. The wanted outcome is one shared definition that every connector uses, so the behaviour cannot drift between them.

Today this file defines `primerId` in its anonymous namespace. It builds a `db::Query` on the transaction, binds each named parameter with `setParam`, and executes. It returns `q.field(0).asInt()` when `next()` yields a row and 0 otherwise. Another connector file has a byte-for-byte copy of the same function. The common order-document header already groups helpers the connectors share, such as `renglonesPreparados` and `textoFalloEscritura`. That header is the natural home for one declaration, with `<utility>` included for `std::pair`.

I delete the local copy here. I include `engine/connectors/common/order_document.h` and add `using connectors::primerId;` beside the other using-declarations, so the existing call sites keep working unchanged. The shared definition still has to be written in the matching source file, and it must keep the exact 0-on-no-row behaviour. Callers probably rely on 0 to mean "not found". A test should check that a query returning no rows gives 0 and that a present row gives its first column. It should also confirm that both connectors link without a duplicate symbol.